When a segment crosses tiles that are already fully drawn, the thin-line drawer still walks every pixel of it. Today a segment can only be skipped whole, and only when every tile it touches is full. Long segments that cross mostly finished areas therefore cost as much as ever. Vertical runs of whole-pixel points are also slow, and sorted data produces a lot of them, up to four per column. I want both cases to be cheaper. Every pixel that must be written has to stay exactly what the raster engine would draw.

Right now `ThinLine::polyline` sends every in-clip segment to `segmentFixed`. That function walks the major axis from `as` to `ae` in 26.6 and 16.16 fixed point and applies the joint rules against `lastPixel_` and `lastDir_`. It always draws at least one pixel. The covered-tiles side can only answer yes or no for a whole segment, so a segment that touches a single open tile is walked end to end. I am changing that side so it hands out stretches along the segment's longer axis where open tiles lie. Each stretch spans the whole other axis, so the drawer only needs a range on its major coordinate.

The obvious shortcut is to clip each segment to the stretch, the way out-of-clip segments already go through `segment` and `clipSegment`. That would move the endpoints, and the minor coordinate would round differently, so pixels inside the stretch could shift. It would also corrupt the joint state the next segment depends on. So I keep the segment exactly as it is and cut the major range only after the joint rules have run. Whatever is skipped at the start advances `b` by the skipped steps times `inc`, so the pixels that remain land exactly where they would have.

`limitTo` takes a logical rectangle and stores it translated by `origin_`. `QRect::bottom()` and `right()` are inclusive, so the upper bound becomes `hi + 1`. When nothing of the range survives the cut, I still set `lastPixel_` and `lastDir_` before returning, because the next segment's joint rules must see the same history as without a limit. If the joint rules have already left the range empty (`ae <= as`), I leave it alone so that its single forced pixel is still drawn. That pixel may fall outside the limit, which is allowed: outside the limit the only requirement is to draw no pixel that would not have been drawn anyway. `unlimit` goes back to whole segments.

For whole-pixel segments in one column (`ax == bx`, and `ay != by` since equal points are skipped), I am adding `upright`. It is `segmentFixed` stripped down. There is no slope. A cap never moves the first pixel and moves the last one by one row, so `ae` becomes `y2 + 1` with `CapEnd`. For upward segments I swap the ends and the caps. I add a cap at the joined end when the previous segment turned straight back. I need to confirm that this matches how `segmentFixed` handles a turn-back through `lastDir_` and `VerticalMask`. The joint rules are mirrored too: the start coincides with the last pixel, or the direction changed across a gap. Either way, one row is trimmed or added at the start of the walk, which is the top row or the bottom row depending on direction. The result goes to `addRun`, so stacked upright segments still merge into one run of rows. `limitRange` applies here as well, with `inc` 0.

For tests, I am adding an `Upright` step family that moves up or down by up to 40 rows in a column, across the clip edges and back over itself. It runs as single segments and as polylines, with round and flat caps and with translations. The existing comparison against the raster engine has to hold, with the same allowances as the other families. A separate limit test should show two things. Every pixel inside the limit equals the pixel drawn without one. Outside the limit, only pixels that would have been drawn without it appear.